On the uninstall page, the user can tick the USB device driver box to remove that driver. Once a run has actually removed the driver, the box should come back cleared, so the page no longer offers to remove something that is gone. If it stays ticked, a second run would try the removal again and the page would not match the machine. Nothing pins this down today. I want a page-level guarantee: a run that removes the USB device driver ends with that box unchecked and without the "could not be removed" message.

The page tests already drive the real wizard page through `RunPage`. It takes a button answer plus one callback before the run and one after it. `Boot`, `AddTcpPort` and `InstallOn` set up an installed printer. The existing test checks that the run happens on its own thread with the wizard locked and that it asks to restart. None of the tests covers the USB device driver box (`IDC_USBDDEVICEDRV`). The page is supposed to refresh its controls from what the run left behind, and for this box that promise is untested. I still need to confirm in the page code that the box is rebuilt after the run rather than left as the user set it.

For the box to be enabled at all, the machine must look like the driver is present. I plug a USB printer of the package model, "TLX-R102", through `kov::PlugUsbPrinter`. I also put `TUPUSB.sys` under `C:\Windows\System32\drivers`, creating the folder with `EnsureWindowsDirectory` and writing the file through `HostPath` inside a `NativePathScope`. That means including the USB device and kernel files headers. I boot with `--os 6.1` because on that version the driver can go without its INF being named, so removal can succeed without extra setup. The printer itself sits on a TCP port. The run is answered with `IDCANCEL`, probably to decline the restart question, so the run finishes and the page stays up for the after callback.

The test has to tell a successful removal that cleared the box apart from a run that never touched it. Before the run, I assert that the box is enabled, tick it, and record that the tick took. If the tick silently failed, an unchecked box afterwards would prove nothing. After the run, I assert that the last line in `IDC_UNINSTALLMESSAGES` is not "The USB device driver could not be removed." and that the box reads `BST_UNCHECKED`. A failed removal that happened to clear the box would then still fail the test.